The code in this file and its neighbours is not laid out the way the project's formatter would lay it out. Constructor initialiser lists, include order, namespace braces and long lines vary. This makes diffs noisy whenever someone reformats. The file should match the formatter's output with no change in behaviour.

Today the Kontekst constructor puts each member initialiser on its own line: m_platforma, oComm, oKomunikator, oWizual, oRegulatory, oBD, alarmy and harmonogram. The formatter packs them onto as few lines as the column limit allows. The other files have the same kind of drift. Includes are sorted with the own header mixed in alphabetically, the namespace opening brace goes on its own line, and an over-long co_await call in clRegulator::UstawKondensator gets wrapped. I'm only rewrapping. The initialiser order must stay exactly as it is, because oComm depends on m_platforma, and oKomunikator takes oComm. Members are built in declaration order in any case, but reordering the list would raise warnings and confuse readers.

I'm not touching the body. It still sets oApp.wizual and checks m_platforma.fabrykaPortow. Moving the clregulator.h include below app/kontekst.h could hide a missing include in that header, so that is probably worth a look. Because this is purely a formatting change, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the files as they are.